Encoding the macro store into the device's macro area currently leaves any slot without a matching macro untouched. When a user deletes macros, the old bytes in those slots stay behind and can still end up on the device. The encoded area should reflect only what the store holds now, and the tests should stop requiring that leftover contents be kept.

The test FillsSlotsInFileOrderAndLeavesTheRest fills an area with 0xAA and writes three macros, one of them with no lines. It then checks four things: that encoding returns an empty result, that slots are filled in file order, that a macro without lines becomes an all-zero slot, and that slot 3, which has no macro, still holds 0xAA. That last check treats "slots without a macro keep their contents" as the intended contract. That contract is the problem. Stale data survives in any slot the store no longer covers, probably including slots freed by deleting or renaming a macro.

I am changing how EncodeMacroArea treats uncovered slots, so this test can no longer stand in its current form. I am removing it rather than editing one expectation, because its central claim is exactly the behaviour I'm dropping. The file-order and empty-macro checks still matter, so they need coverage from a test that does not depend on preserved 0xAA bytes. HandEditedExcessNeverReachesANeighbouringSlot stays as it is, and it still needs a look to confirm it does not depend on untouched slots either.